The test harness exposes a `test-text-image` routine. It paints a face's text into an image so scripts can check it. To do this it relies on `text_box_paint` and `text_box_backdrops`, two entry points in the text-box drawing module that exist only to serve it. Nothing else needs them now, so they add surface to that module that has to be kept in step with Draw's text path for no real benefit. The wanted outcome is that the routine and these two helpers are gone. The rest of the harness keeps working unchanged.

Right now `test_text_image` takes the face's size facet and fires `ERR_SCRIPT_INVALID_ARG` unless the size is a positive pair. It then fills a white `Pixels` buffer and calls `gui::text_box_paint` in black, then wraps the buffer with `image_from_memory`. `text_box_paint` fills the face's colour box and gets a layout from `text_box_layout`. It then calls `text_box_backdrops` and renders the layout, deleting the layout when it owns it. Both helpers are declared in the text-box header only for this purpose. They also duplicate what Draw's text command does, so they are a second copy that can drift from the real path.

I am removing the whole chain instead of keeping the helpers and dropping only the routine. Left behind, they would be dead exported code. `each_backdrop` stays, since it sits in an anonymous namespace and probably still has another user; I'll confirm that. `text_box_measure` and `text_box_layout` are not touched. In the harness, the `test_text_image` function goes, and so do its `make routine!` line and its `routine_register` call. The `text_box.h` include goes too, once nothing else in the file needs it. I'll check that the other routines in the file, such as `test_pixels`, don't use anything from that header.

Other files also need a look. Any test scripts that call `test-text-image` will now fail to resolve the word. I'll grep the project for that name and for both helper names and remove or rewrite those uses. After that, the check is that the project builds with the declarations gone and the remaining GUI tests, including the pixel ones, still pass.